Image loading, scaling and drawing report failures through optional error-string out-parameters next to a null image or a false return. Callers can pass nothing, read a stale string, or check the wrong thing, and the reason for a failure gets lost. The Plumeo processor depends on all three: vignette masks, the scaled original and every draw. I want each of these operations to hand back either its value or a failure with its reason, and the processor to keep its current behaviour: fail with the reason, and finish without a vignette when the mask cannot be used.

Today `loadMask` reads the mask with `Image::fromFile(..., &why)`. When the file is not null it then asks for `pixels(0, 0, &why)`, and it caches an `Image` rebuilt from those pixels paired with `why`. `processImage` calls `ImageHelper::scaleAndRotateImage` with a `QString error`, checks `P.isNull()`, and passes the same string to `context.drawImage`, which returns a bool. `amplifyImage` ignores the draw results. `drawShadow` draws the mask only when it is not null and logs `error` if the draw fails. So validity and reason travel separately, and nothing ties them together.

The helpers now return `Result<Image>`, `Result<QImage>` and `Status`, as `prepare` in the uploader already does, so this file has to follow. In `loadMask` I chain the two steps. A failed `fromFile` becomes a `Result<QImage>` carrying its status. Otherwise I ask `file->pixels()`, which probably now means the full size that `(0, 0)` stood for, but that needs a check. The cache keeps its shape of an image plus a message, so `loadMask` keeps its `QString* error` signature for now. I store `Image::fromQImage(pixels.valueOr(QImage()))` and `pixels.error()`. I assume `error()` is empty on success, and that should be confirmed.

In `processImage` I keep clearing `originalImage_` before the check, as now, so the large original is freed either way. Then I fail with `scaled.error()` and bind `P` as a reference to `*scaled`. The draw becomes an if-with-initializer on the returned `Status`, and it fails with `drawn.message()`. In `amplifyImage` the results stay ignored, because the image is the in-memory scaled picture. I write `(void)` and a comment so the discard is deliberate, which matters if `Status` is marked must-use.

`drawShadow` needs care. The mask's reason arrives as a string from `loadMask`. I start `drawn` as `Status::error(error)` and replace it with the draw's status only when the mask is not null. A missing mask logs its load reason, a draw failure logs the draw's reason, and success sets `run_.vignette` and `run_.vignetteAlpha` as before. One edge stays as it is today: a null mask with an empty reason still takes the failure branch and logs an empty reason.

Other callers change in the same step: the uploader, the scripted picker and the `ImageHelper` tests. Anything else that calls `drawImage`, `fromFile`, `fromData`, `pixels` or `jpegData` with an error pointer still needs a look. For this processor, tests should pin down three things. A null original makes `processImage` fail with the "no picture" reason. A missing mask name still yields a finished picture, with `run_.vignette` not set to that name and the load reason in the log. A readable mask sets the vignette and its alpha.